When a user changes both the NMEA 2000 source address and the device or system instance at once, one of the two changes fails to reach the device. Applying both together should work, so that the user does not have to apply them in two separate steps.

Today N2KChangeSentences puts the address sentence first, addressed by device.N2KName, and then the instance sentence, addressed by device.Address. This ordering breaks when both change. The instance sentence goes to the old source address, but the address sentence has already moved the device. If I simply swap the order, the instance sentence does reach the device at its current address. The address sentence then names the device by a NAME it no longer has, because the instances are part of the NAME.

So the instance sentence must come first, and the address sentence must carry the NAME as it will be afterwards. I build that NAME from device.N2KName by replacing the 8 bits at bit 32 with deviceInstance and the 4 bits at bit 56 with systemInstance masked to 0x0F. When only one value changes, the output is a single sentence as before. I need to update the header comment too.

A test should pin three things for the combined case. The order should be instance then address. The instance sentence should use the old address. The NAME in the address sentence should reflect the new instances.